The QueueCheck integration test starts a real CUPS scheduler through a shell helper library. The scheduler it starts does not use the CUPS module that this build provides, so the test may exercise the wrong backend. The test should run against the build's own module so it checks the right code.

The test builds a shell script for a child process. The script sources the helper library, runs kb_setup queuecheck with the test executable path, calls kb_start_cups, and then re-runs the executable with a QueueCheck.* gtest filter and KB_QUEUE_CHILD set. Nothing in that script says which CUPS module kb_setup should install. So the scheduler probably ends up with whatever module the helper defaults to, or it finds none. That is wrong when the module under test is the one this build produces.

The test is compiled C++, so I pass the path in as KB_MODULE, set only for the kb_setup call. I take it from a KB_CUPS_MODULE compile-time string macro and splice it in by literal concatenation inside QStringLiteral. A runtime lookup would add a second way to find the path when the build system already knows it. Because KB_MODULE applies only to kb_setup, the environment for kb_start_cups and the child run stays unchanged.

Other work follows from this. The build has to define KB_CUPS_MODULE for this test target. The helper library's kb_setup has to read KB_MODULE; that still needs a look. The macro sits inside single quotes in the script, so a path that contains a quote would break it. The test should show that unusable queues are still reported before sending when the scheduler loads the freshly built module.